The old "shell" directory has become a catch-all for shared helpers. Headers are being moved into clearer homes: services, records, printing, kindbase. This file still includes the old paths, so it will stop compiling once the headers move. Its includes need to point at the new locations.

This file, which probably implements a property dialog near the valve library window, includes PipeDimensions from properties/. It also includes ProgramContext, General, Message, NumberText, Settings and Units from shell/. In the reorganization, PipeDimensions moves to records/ and the shell helpers move to services/. Other source files are updated the same way. Some shell headers go elsewhere instead: TablePrint to printing/ and UndoFiles to model/. So I can't just rewrite every "shell/" prefix blindly. I have to check each header's new home.

For this file, all six shell headers land in services/ and only PipeDimensions goes to records/. DialogTable, PropertyTables and ValveLibraryWindow stay in properties/, and the platform includes are unchanged. I'll keep the include order as it is so the change stays minimal. There's no behavioural change. The test is simply that the file compiles against the new layout with no leftover shell/ or properties/PipeDimensions paths. The build system's include paths probably need a look too.